When a body's edge sweeps against a world face's edges, or a tic-tac sweeps against a world edge, the contact lands in the wrong place in the body's frame if the hit happens partway through the step. Points are mapped with the step's final pose, and the second point is not moved into the body's frame at all. Contact points should be where the body actually is at the time of the hit.

Right now `bz_PhysWorld_EdgeAgainstFaceEdges` builds its swept frames with `&st.worldToBody` as `toOther`. The swept tests therefore hand back point and normal already turned into the body's frame by one fixed pose, whatever the key. To check the normal against `st.face->normal`, the function then has to turn the normal back out with `Direction(&st.newPlacement, ...)`. A point found at key t lies where the body's feature was at that moment, so inverting a single pose misplaces it whenever the body moves or turns during the step. `otherPoint` also never reaches the body frame.

I will pass null for `toOther` so `best` and `second` stay in the world frame. The face-normal check can then use `best.normal` directly. Just before `AddContact`, a shared helper takes each contact into the body frame by inverting the blend of `newPlacement` and `previousPlacement` at the contact's key. The helper falls back to `worldToBody` when the blended rows are near singular. The normal turns only by rotation, so the fixed pose is fine for it. I would rather convert once, after selection, than have every swept routine learn the blended pose. The tic-tac path and its end-sphere branch need the same handling.

Converting `second` when it holds no hit is harmless: its key clamps to 1. A test should sweep a turning body so an edge meets a face edge mid-step, then check that the body-frame point and `otherPoint` match the pose at the key.